Copies and moves that span a remote machine can only stage single files today. Jobs over several files (a folder, several sources, a move, or a skip/older overwrite choice) have nowhere to put their files while in flight. After a crash, the leftovers from such a job are never cleaned up. The staging area needs to handle whole staged folders as well as files: it must create them, discard them, and empty them at startup.

Right now the StagingArea constructor opens the tree and calls removeIfRegular on every entry it finds. discard also uses only removeIfRegular. So a staged directory would survive both the cleanup at the next start and an explicit discard. The area also can only hand out a free file name through newFile. A folder job needs an empty directory to collect its files in. The simplest way to get one is to take a name from newFile and call makeDirectory on it, so names stay unique in this run through the same path as files.

For removal I look the entry up first. Directories go through removeTree with a never-stop callback, and everything else still goes through removeIfRegular. At startup the list already gives each entry's type. In discard I need find, because the location alone doesn't say what it is. Failures in discard are still swallowed, since the next start empties the area anyway. The partial-files recovery has to learn the same split, locally and over the remote link, and report "removed the staging folder". Tests should check three things: a nested staged folder is emptied at construction, discard removes a folder together with its contents, and discard of a plain file behaves as before.